The file list and the run disagree. A checked row looks as if the run will move it, but the run may still leave it in the cache: its destination name is taken, its folder is missing, another version is installed, and so on. Nothing in the list says so, and the Installed column shows only what the package header says, not what the run will decide. The list should show, for each row, the run's outcome and the reason a row stays. The count of packages to process should cover only rows the run will actually move or remove.

Today `FileListModel` knows two things per entry: the scan row, with its checked and never-move flags, and the `PackageFacts` that the header pass fills in. The Installed cell is `installedText(factsOf(row)->installed)`. The tooltip comes only from the facts, for example the damaged case. Anything that counts work to do can only count checked rows. That gap is the problem. The selection rules decide the check marks, but the run's own plan has the final say: `LineStep::Taken`, `NoFolder`, `Stays` and the rest turn a checked line into a keep. The list never learns about it.

My plan is to hold a per-entry `RowPlan` vector next to `facts_`, set it after the worker computes `planRows`, and clear it in `setRows` just as `facts_` is cleared, so a stale plan never outlives a rescan. I index it by entry, not by view row, so sorting through `order_` does not matter. When a plan exists, the Installed column takes the plan's `installed` text. The text the plan gives is the truth for the run: "same version" or "other version". It is empty where the plan says nothing, such as a plain move, so that column may go blank where the header said otherwise. I accept that on purpose.

In `setPlan`, `planRows` may change which rows are checked, so I copy those flags back. Both vectors are in scan/index order, so I pair them by position up to the smaller size. I copy a flag only when the entries match, as a guard against a mismatch. The tooltip for a kept row with a reason reads "… stays in the cache (reason)". If the user checked it anyway, it adds that the run still keeps it. I skip damaged rows so their existing facts tooltip still appears. `toProcess` counts checked rows whose action is `Move` or `Remove`. Rows that are dropped or kept don't count, and neither do rows past the plan's size. The JSON listing and the status bar will probably need to use the same count, which I still need to check.

Tests should pin down several things. The Installed text should come from the plan when it is present and from the facts otherwise. The keep tooltip should show both with and without a check, and a damaged row should get the damage tooltip. `toProcess` should ignore unchecked rows and rows that are kept or dropped. `setRows` should clear the plan. `setPlan` should leave a row alone when its entry differs.